The replay and simulator clock is paused and resumed from several places in the main window, each with its own rule, so the game cannot reliably tell whether the clock is running. The game logic should be the only owner of that state, and modal windows should pause and resume it consistently.

Today frmForma wraps the settings and about dialogs in WithTimer1Paused. That helper stops Timer1, runs the modal, and restarts it whenever RegimState is above Proverka. RegimPrizPoNomeru_Click repeats this by hand, checking Timer1->isActive() so that a paused replay stays paused. PSbros also stops Timer1 directly. Because the real state lives in the window, the view interface needs TimerActive() so the game can ask about it, and each test view has to mirror the flag. Any direct Timer1 call in the window can go behind the game's back.

I'll move this into the game object. It keeps its own running flag and calls the view's TimerStart/TimerStop, and it offers a modal wrapper with an "as before" option for the prize dialog. Keeping a helper in the window would leave two owners, so I'm not doing that. The window then loses TimerActive and WithTimer1Paused, PSbros stops touching Timer1, and every IgraView implementation drops its TimerActive override. Tests should check two things. After the prize dialog, a paused replay must stay paused. After settings or about, replay and simulator must resume.